The zip walk and extraction tests have grown into many small tests that each repeat the same setup: write an archive into a scratch folder, build a target path, extract, check. Several tests differ only in one input and one expected code, and a small wrapper type exists just to hold a file path. The suite should be shorter and table-driven where cases share a shape. It should still cover every behaviour it pins today that is not checked elsewhere: comment lengths, unreadable directories, early failures, CRC deletion, progress, cancelling and the refusal of nested extraction.

Today every test builds an `ArchiveFile`, a struct whose constructor writes bytes into the scratch folder and whose only member is `path`. Callers then pass `file.path` or `file.path.c_str()` everywhere. Separate tests cover closely related behaviour. The end record behind comments of lengths 0, 1, 4074, 4075, 4096, 8148, 8149 and 65535 sits apart from the cases where the directory cannot be read. Early extraction failures and the CRC mismatch are separate tests. Progress, cancelling and nested refusal each get their own test and their own archive. The duplication hides what actually differs between cases.

I will replace the struct with a free function `Write` that writes the bytes and returns the path, with "a.zip" as the default name. A returned string composes directly into calls like `FirstMember(Write(scratch, c.bytes).c_str(), ...)`. It also gives me a neat way to create pre-existing targets such as the read-only file and "keep.txt" through the same `EXPECT_TRUE` check. A struct that only carries a path adds nothing a `std::string` does not.

The comment-length cases fit the walk-failure table if the case vector becomes a `std::vector` with a `std::string` description, so I can push one entry per length with code 0. The loop then branches on the expected code. On success it checks that the name is "x.txt". On failure it checks that `directory` is false. In both branches `NextMember` must give `kZipNoMoreEntries`, either because the one-member walk is over or because none is active. The message should say both.

For early failures I no longer walk a three-member archive. Instead I extract the first member of two single-member archives: one encrypted (flags 1), one reduced (method 2). Their codes join the same vector as the missing archive, the offset with no signature, the offset beyond the end and offset -1. I drop the entry that was both encrypted and method 9. The comment will say the fixtures give each method and flag its code, and that claim still needs a check against the fixture walk, as does the dropped folder-entry extraction test. After the target is confirmed to still read "keep", the same target becomes the victim of a bad-CRC extraction. That shows a mismatch found at the end deletes whatever file was there. This uses the positional `TestEntry` initialisers (name, content, method, flags), which I must confirm match the struct's member order.

Progress, cancelling and nesting become one table over a single 100000-byte stored archive. The probe tries a nested `UnzipMember` on every notification and then cancels once the percent reaches `cancelFrom`. Setting it to 1000 means it never cancels, and that run should see 32, 65, 98, 100, 100. Setting it to 60 should stop after 32 and 65 with `kZipCancelled`. In both runs the nested attempts number exactly as many as the notifications seen and all return `kZipBusy`. The target exists only when the code is 0, and "other.bin" never appears. After the loop, an extraction to "other.bin" succeeds, which shows the busy state was released even after a cancel.

Other tests switch to `Write` and to `const` locals, a few one-use temporaries are inlined into calls, and the attributes test gives method 8 through the positional initialiser. The long-target check still refuses 300 characters, leaves no file at the 255-character prefix, and accepts exactly 255. The held-key test keeps its three expectations unchanged.